Walking a service's dependency or dependent tree holds on to the service name by reference into the shared service table while it keeps working. If that table changes during the walk, the name can go stale and the circular-dependency check and later steps may read bad data. The walk should keep a stable copy of the name. The start and stop tree configurations should also be easier to read and harder to get wrong.

In WalkTree, after finding an entry I bind key as a const reference to ServiceTable[found].ServiceName from worker.Services(). Then I lowercase it for the onPath check, and key is probably used again later in the loop body, after recursing into Start or Stop. Those actions go through the same worker and could add or reshuffle entries in ServiceTable. If the table's storage moves, the reference dangles. Copying the string into a local const std::string costs at most one allocation per entry and removes that risk. I prefer this to auditing every code path that touches the table, because the walk is recursive and hard to reason about. I still need to check whether the local found index is reused after the recursive call, since an index could also go stale.

StartTree and StopTree are built with positional aggregate initialization. That mixes a bool and two similar message strings, so swapping notFoundLine and failedLine would compile silently. Designated initializers (.list, .arrive, .act, .namesGroups, .notFoundLine, .failedLine) name each field, and the compiler rejects them if they are out of declaration order. The values stay the same. A test should start a service whose dependency start grows the service table, then check that circular-dependency errors and failure messages still report the right name.